The supplier price list refresh after a receipt is approved now reprices a held price in place and inserts only prices new to the list. The test for a refresh refused halfway should still force a real refusal after an earlier write. It must check that the rollback restores the old price while the approval stands.

The test gives supplier P1 one price for A01, 8 per 盒. It sets up, with unprepared DDL, a refusal that fires at the insert into the price list. The receipt carries only A01, at quantity 5 and price 9. The comment still describes the old refresh: delete the supplier's old prices of the bill's drugs, then insert the bill's. The refresh now keeps a single held price for a drug and unit and reprices it in place. So this bill would only update A01 and never reach an insert. The refusal would never fire, and the test would no longer test a refresh refused halfway.

I am adding a second row, D04 at quantity 4 and price 7, because D04 has no price in the list. The refresh first reprices A01 to 9, then tries to insert D04 and is refused there. The rollback must now undo an in-place update rather than a delete, so I am rewriting the comment to match. The assertions that follow should pin A01 back at 8 for P1, no price for D04, and the approval done. D04 probably exists in the fixture drugs, but that still needs a look.